When the board is shown inside the scaling view, it does not sit at the top-left of the view's area. It is pushed down by about the height of the menu bar it used to sit under. That leaves a strip of green at the top and cuts off the bottom of the board, including controls near the bottom edge. The board should fill the scaled area exactly, at every zoom factor.

The `Stage` constructor hands the board widget to `scene()->addWidget`, then fixes the scene rect at origin (0,0) with the board's `size`. The proxy takes its geometry from the widget, including its current position. The board was laid out in the main window below the menu bar, so it keeps a non-zero offset. The proxy therefore lands below the scene origin. The fixed scene rect, which starts at (0,0), shows empty background at the top and clips the bottom by the same amount. The integer `factor` set in `resizeEvent` scales the whole view, so the offset is magnified along with it.

I could set the scene rect from the proxy's geometry, or call `setPos` on the proxy afterwards. But the scene rect deliberately describes the board from its own corner. The simplest fix is to move the board to (0,0) before it is wrapped, with a short comment saying why. Then the proxy, the scene rect and the transform all agree, and nothing downstream needs to know the old offset. While here, I will rewrap the long `factor` expression and the tooltip ternary in `ShowKeysOnButtons`. Both keep their logic, only their line breaks change. A test should build a `Stage` from a board that has a non-zero position and check that the proxy's scene bounding rect equals the scene rect. It should probably also check that a control placed near the board's bottom edge is visible.